The test where a signal arrives after a series' first run goes through four signals (SIGTERM, SIGINT, SIGHUP, and a case sending SIGHUP itself). Under emulation each run takes about half a minute, so this test becomes very slow. Under emulation it should cover only one signal, because the code path is the same on every architecture.

Today the test runs one detached series for each of SIGTERM, SIGINT, SIGHUP and 0, each with a 120000 ms limit. The 0 case runs two runs and sends SIGHUP through after_one_run, also passing SIGHUP as the extra argument to run_detached. Under an emulated build a single run takes about half a minute, so four detached series, some with "--runs 4", make this one test dominate the suite. Running them all adds no coverage under emulation. How a signal after the first run writes that run and the summary does not depend on the architecture, and native builds still exercise every signal.

So I build the list of signals up front: only SIGTERM when EMULATED is true, otherwise the full four. The loop body stays the same. A comment says why one signal is enough. I am not raising the timeout or cutting the run count, because the test needs at least one finished run before the signal. EMULATED is probably already a compile-time flag in the test build. That still needs checking.